In the quick-calc sheet window, clicking the new-sheet button or the answer-key button overwrites the text box straight away. Any text the user has typed or generated but not yet saved to a file is lost without warning. Both commands should first ask about unsaved content, and should stop if the user declines.

Right now bmjg_Click sets w.docText to kSheetHeading plus CRLF and rebuilds the items without checking anything first. yfth_Click does the same with kAnswerHeading. Whatever the box held is replaced outright, even if it exists in no file. The document view is getting a gate, mayReplaceBox, which probably defers to DocumentCommands::mayReplace with the window's ports and asks the user. The paper and fraction-paper windows guard the same two commands with it, so Tallyvo should follow the same pattern. The check goes first in each handler, with an early return, so that a refusal leaves docText and the items untouched. The new sheet passes BoxReplacement::NewSheet and the key passes BoxReplacement::Key, so the prompt can name what is about to replace the content.

A test should cover three cases. When the user declines, the box text and the shown items stay as they were. When the user accepts, the sheet or key is written. When nothing is unsaved, no question is asked.